The rule that program-folder readers open regular files only sits inside the file primitives, where nothing else can use it. A new analysis input also needs to read files, and later pipes or standard input too. Both should follow one shared set of opening rules, each refusal should carry a stated reason, and the folder readers must keep their present behaviour.

Today `openRegular` opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and maps ENOENT to Missing and anything else to Unreadable. A private `Fd` class closes the descriptor and retries `read` on EINTR. `ReadStatus` is declared in this header. The new reader has to accept FIFOs and a terminal on standard input, which these rules refuse. Copying `openRegular` and loosening it would leave two sets of rules that drift apart. So I am moving the opening logic and `ReadStatus` into a shared read guard. This header includes it, so callers that use `ReadStatus` still compile. `Fd` becomes a thin subclass that asks for the regular-file kind.

The guard stats the path before opening, so a device found at the path then is not opened. It then fstats what it actually opened, in case the name changed in between. I still need to check that the guard's read keeps the EINTR retry and the 0 and -1 contract that `forEachLine`, `readSmallFile` and `copyFile` rely on. Tests should pin four cases. A FIFO in the program folder is Unreadable and never blocks. A folder is Unreadable. A missing file is Missing. `copyFile` still returns SourceMissing.